On Windows the program is built as a windowed application, so when it is run from a command prompt with arguments, its answers to the command line (help text and the like) never appear. Output given for command-line use should show up in the console the user started it from.

Today main handles command-line arguments, printing the usage text with fputs to stdout for --help or -h, before any Qt application exists. On Linux that reaches the terminal. On Windows a GUI-subsystem executable has no console attached, so stdout and stderr go nowhere and the user who typed the command sees nothing. The fix is to attach to the calling process's console and reopen the standard streams on it, and to do this first thing in main, before anything is written. The project is already moving platform details behind a Piattaforma layer in platform/sistema.h, so I add a Piattaforma::ConsoleDelChiamante there rather than putting #ifdef Q_OS_WIN code in main. On Linux it probably does nothing.

I call it only when argc >= 2. A plain double-click launch with no arguments should stay a pure window and never grab the parent's console. When the program was not started from a console, the attach should probably fail quietly and leave the streams as they are. A test on Windows should check that --help prints the usage text to the launching console. On Linux, output should be unchanged.